When the file system monitor is in use, Git has to be told about it (the hook in core.fsmonitor and core.fsmonitorHookVersion) through the same GIT_CONFIG_* environment entries that already carry our durable settings. Today the environment builder can only add the durable entries. It should also add the monitor's entries after them, numbered on from the existing count, and the room check should cover all of them.

Today gitEnvironment(own, ignoreCase) takes the environment it is given and reads any GIT_CONFIG_COUNT there. It appends the durable GIT_CONFIG_KEY_n/VALUE_n pairs numbered on from that count and puts the new count last. If the total would not fit in Git's int, it adds nothing. The monitor's settings need to go in the same numbering. I'll give gitEnvironment an optional list of key/value pairs placed after the durable entries. The pairs come after because the durable ones are fixed and the monitor ones depend on the plan. Building them in a separate step would make two places that read and rewrite GIT_CONFIG_COUNT, and they could disagree about the numbering or the room left. Doing it in one place keeps the overflow check all-or-nothing. The existing two-argument calls should keep working, so the list probably defaults to empty. The callers that know whether the monitor is planned, and the hook's path, still need a look so they can pass it.

The test should start from an environment that already has safe.directory at index 0 with a count of 1. The durable entries should land at 1 to 4, core.fsmonitor and its hook version at 5 and 6, and GIT_CONFIG_COUNT=7 should come last. The test also needs the edge case: at a count of 2147483642, the six further entries would pass INT_MAX, so the environment must come back unchanged, with not even the durable entries added.